When an info service pushes many small updates to subscribers, every update builds a fresh data frame and queues it as its own string. The hot update path should stop allocating per frame, so that heavy update rates to many clients stay cheap. Every subscriber must still get whole frames in update order, and a slow reader must still end up with the latest contents.

Today encodeData builds each data frame through FrameWriter and returns a new std::string. InfoService::deliverLocked calls it for every subscriber on every update, and the connection then moves that string into a deque. I want a variant that writes the same frame into a caller-owned buffer, replacing what it held. The service can keep one member buffer and reuse it, and the connection copies the bytes into its own contiguous queue. That means send takes a string_view. I also want the high-water check and the append done under a single lock, so they can't race.

The encoding has to match encodeData byte for byte. That is a 4-byte little-endian length, the type byte, the request id, then the length-prefixed bytes. It must also reject bodies over kMaxFrameBody the way the writer does, and take care with empty bytes before memcpy. A test should push many small updates to a fast reader and a slow reader. It should check that both get whole frames in rising order ending with the latest contents, and that the slow reader gets far fewer bytes than were produced.